Stored dates are sometimes saved as ISO text and sometimes as short dates in the user's display locale, such as "03/15/99" or "15.03.1999". Today there is no shared way to read such text back into a real date. Reports that show these stored dates need to parse them reliably in the right day, month and year order, so each report does not guess its own way.

The dates header offers formatShortDate, formatLongDate and formatGeneralDate for writing dates, but nothing for reading them back. New code, such as the posture scores reader that pulls a Date column from a database, has to turn stored text into a QDateTime and then reformat it. I am declaring two readers beside the formatters. One reads a locale short date. The other tries the ISO forms first, yyyy-MM-dd HH:mm:ss and then shorter variants, and falls back to a short date at midnight.

To learn the field order, I format a probe day whose day, month and year digits all differ, then find where each field lands. I prefer this over parsing the locale's format string, because it goes through formatShortDate, which is the same path that writes the text. The input is split on runs of non-digits, and it must yield exactly three numbers of at most four digits. A two-digit year goes through ExpandYear. If the probe can't find a field, or the text is malformed, the result is an invalid date. Tests should pin down the field order for a day-first and a month-first locale, two-digit year expansion, ISO text with and without seconds, and rejection of impossible dates such as month 13.